The scene tests build their cameras from geometry-file records with their own copy of the scene's camera setup: projection, viewport, transform, the degree round trip on the field of view, aspect, near plane, and a far plane hard-coded to 3000. Any change to how the scene makes its cameras silently leaves the tests checking something else. The tests should get exactly the camera the scene would build for a record and a viewport size, so that the two can never drift apart.

Right now `InGameScene::build` creates each camera inline in its loop over `file.cameras`. It sets `PERSPECTIVE_Y`, a viewport taken from `mWindowSize`, and the record's name, position, rotation and scale. It passes the fov through degrees and back in single precision, then sets aspect, near distance and `kSceneFarPlane`. The test helper repeats all of this by hand with a literal 3000.0f. That literal probably matches `kSceneFarPlane` today, but nothing ties the two together. The helper also drops the comment explaining the degree round trip.

I'll move the construction into a static member of `InGameScene`. It takes the record plus an explicit width and height, because the tests have no scene window to read a size from and making it static avoids needing an instance. `build` then calls it with `mWindowSize` cast to unsigned, so the scene behaves as before. The test helper becomes a one-line forward, and its file gains the include for `InGameScene.h`. Because the signature names `SceneGeometryFile::Camera`, a nested type, the forward declaration of `SceneGeometryFile` in the header is no longer enough. The header has to include `SceneGeometryFile.h`, and `KaCamera.h` for the return type. Other places that include the header probably tolerate the heavier includes, but that needs a check.

The tests should pin down that a record's camera matches the scene's own camera field by field, especially fov after the round trip and the far plane. Separately, the test's frame drawing waits for the software rasteriser with `glFinish` before reading results.